If the program ends while a backup has the installation's database frozen, the database stays in the backup state. Every later change then goes only to the delta file, a copy of the main file misses those changes, and the next backup is refused. Starting the program should bring such a database back to normal on its own.

Right now formCreate goes from the earlier steps straight to Schema::upgradeInstallation and then to ndb.connectDatabases. Nothing ever ends a backup state left behind by an earlier run. FrozenDatabase's destructor ends the state when it runs, but its comment leaves any failure to the next start, and no code at the next start deals with it. So I'm adding Backup::thawInterruptedBackups(programFolder) and calling it before the upgrade. The thaw has to come first, because the upgrade and later copies would otherwise work on a frozen file. It walks the database files, skips any that are missing, and on each one calls a Firebird helper. That helper reads mon$backup_state and runs END BACKUP when the state is not 0. State 2, the merge, also gets END BACKUP, which takes the merge up again.

If a file cannot be opened, the thaw swallows the DbError. The connection step that follows still reports that file with its own message, so the user sees one clear error instead of two. I'm not reporting the list of thawed files in the window for now. The test should freeze the main file, write notes into the delta, and check the results. The first call should return only that file, and a second call should return an empty list. After that the state should be 0, the delta file should be gone, and the next backup should succeed and include the 11 notes.